At start-up the program reads and parses the task store only when the main window first asks for it. That keeps the window waiting on disk and parse work that could run on a spare core while the controls are built. I want the store read early, in the background, and the first real read to use that work. It must still never return contents older than the file on disk.

Today every load goes straight into reading and parsing. A settled file's parse is kept and matched by file identity, and a file changed too recently is read again each time. I plan to let a caller start that same read-and-parse on another thread. The next load of the path waits for it and then runs its normal lookup. So the result comes from the kept parse when the file had settled, and from a fresh read otherwise. I prefer this to handing the background result over directly, because reusing the kept-parse path keeps the identity check that notices changes. If no thread can be started, the first load simply reads the file itself.

The test should pin down three cases. First, a read-ahead followed by a read gives the file's value. Second, a write made while the read-ahead may still be running is seen by the first read. Third, a read-ahead that found no file reports Missing, and a file created afterwards is read normally. The test uses a fixed clock set past the settling window, which probably makes the written file count as settled. That way the kept-parse path is really exercised.